Our self-painted controls always draw their focus cues (focus rectangles, focused fills), even for someone who only uses the mouse. Native dialogs hide focus rectangles and access-key underlines until the keyboard is used, and then show them for the rest of that window's life. Our windows should do the same, with the same behaviour on every system. Wine, for one, does not track the UI state at all, so relying on the system is not enough. A form that is shown should start with the cues shown or hidden depending on the last input. The user's "always show keyboard cues" setting must be respected.

Right now TWinControl::WndProc has no handling for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE. They go to the default handling, so any answer our painting code asks for comes from DefWindowProc. On Windows that state is tracked, but on Wine WM_QUERYUISTATE answers 0 whatever has been sent. Controls that draw their own focus cues therefore have no reliable way to learn whether to hide them. Nothing in the framework sends the UI-state messages either. So even on Windows, the state is probably never changed in the way a dialog manager would change it.

I'll keep the state myself, as a WORD uiState_ on each TWinControl. Only the top window's copy counts: UIState() walks up Parent() to the root, and TControl::FocusCueShown() asks the windowed control, or a graphic control's parent, whether UISF_HIDEFOCUS is set. I considered storing the state per window, as DefWindowProc does. A per-tree value stored at the top is simpler, and every control in the tree agrees. A private UIStateMessage handles the three messages. WM_QUERYUISTATE returns the top's state. WM_CHANGEUISTATE works out the next state. It sends WM_UPDATEUISTATE to the top only if the state really changes and the top has a handle, which mirrors how change requests bubble up. WM_UPDATEUISTATE stores the new state at the top and returns early when nothing changed. Every window it reaches invalidates itself. A subclassed native control (oldProc_ set) passes the message to its own procedure so it updates its own cues. Our own windows pass it on to each child HWND.

UIS_INITIALIZE needs a rule. The action becomes UIS_CLEAR if the last input was from the keyboard, or if SPI_GETKEYBOARDCUES says the user keeps cues on. Otherwise it becomes UIS_SET. For that I need a file-level lastInputKeyboard flag. WM_KEYDOWN and WM_SYSKEYDOWN set it. Left, right and middle button-down clear it; mouse moves and button-ups should not, so I'll split those case labels with a fallthrough. Tab and the arrow keys clear UISF_HIDEFOCUS. Alt (VK_MENU) clears both flags, as the dialog manager does. I send these through Perform so they take the normal change path. The flags are masked to UISF_HIDEFOCUS | UISF_HIDEACCEL. Other actions, such as an unknown value, return 0 without changing anything.

TForm::VisibleChanged must send UIS_INITIALIZE with both flags before ShowWindow. Each showing then starts hidden or shown based on the last input, not on leftovers from the previous showing. The self-painted controls also need to call FocusCueShown() before drawing a focus rectangle or focused fill. That work belongs in their paint code, and I still need to check each one.

There are some edge cases. If the top window has no handle yet, a change is dropped rather than stored, so forms must initialize once they exist, which the showing path does. A control whose parent chain ends at a form that was never shown keeps uiState_ at 0, which means cues are shown. That is the safe default. Because the flag is shared by all windows, keyboard input in one form makes the next form shown elsewhere start with its cues shown. I think that is right.

Tests should check these cases. After a mouse click, showing a form leaves UIState() with both hide flags set. After a key press, it leaves them clear. Tab clears only UISF_HIDEFOCUS, and Alt clears both. WM_QUERYUISTATE sent to a nested child returns the top's state. Turning on SPI_GETKEYBOARDCUES forces the cues shown. A repeated change that leaves the state as it was causes no invalidation.